When a firmware update restarts the device while other HID devices with the same IDs are attached, the updater can pick the wrong one on reconnect. It only compares interface paths, and paths change or get reused across re-enumeration. The device list should report each interface's USB serial number so the updater can tell the restarted device apart from its neighbours and avoid flashing or checking the wrong unit.

Right now every DeviceEntry in HidDeviceList holds only a display name and a path. That is true in findDevice, snapshotDevices and findNewDevices. The only way to read an entry back by index is getIndexDeviceName and getIndexDevicePath. So the update engine judges a returning device purely by path: the path it opened, or one that was not listed before the restart. With two identical boards attached, a neighbour that re-enumerates, or a path that gets reused, can pass that test. The name built by buildDeviceName is no help either, because identical models share it. The serial number in hid_device_info is the one stable per-unit identity, so I convert it with wideToUtf8 and store it as a third field in every entry. All three construction sites have to do this, otherwise snapshots and new-device lists would lose serials that findDevice keeps.

I add an indexSerial accessor shaped like getIndexDevicePath: it goes through entryAt and returns an empty string for a bad index. That lets the transport expose deviceSerial and the engine record the opened serial and the serials it saw before the restart. DeviceEntry needs the new field declared after path so brace initialisation lines up. I still need to check that wideToUtf8 copes with a null serial_number, since many devices report none, and that should come out as an empty string. Tests should pin down that indexSerial returns the listed serial, returns empty for out-of-range indices and for serial-less devices, and that snapshot entries carry serials too.